The form's lifecycle tests cover the Escape path, but nothing checks what other keys do. Ordinary keys such as a letter or Return, pressed on the focus control, should leave the form unchanged. They should not trigger panic or change the caption, window state or window shape. A regression here would go unnoticed today.

The lifecycle fixture already loads the form, and the panic tests check what Escape and its confirmation do. What is still unchecked is the negative case. A key handler on the focus control, probably reached through cmdfokus, could easily grow a branch that reacts to more than Escape, and no current test would catch it. I want one test that pins down that other keys are inert.

I'll load the form and capture windowMask() before any key. Then I press "a" and Return on the widget behind form.cmdfokus, since Return is the likeliest key to be wired to something by mistake. Afterwards I assert that bPanic stays false, the caption is still "Zirpomat", the WindowState is vbNormal, and the mask equals the captured one. Comparing against the captured mask avoids guessing what shape the skin gives the window. The test sits after the anonymous namespace, beside the new tests in the sibling files.